Two places in the module each carry their own private copy of the same small fix: the report window's toolbar and the print preview dialog both hand-roll a filter so that Enter clicks the focused command button, as Space does. The two copies differ only in name and in which button type they accept, and can drift apart. There should be one shared behaviour used by both, so Enter works the same on every button.

In the report view, `ReportCommandEnter` is an event filter in the anonymous namespace. It catches KeyPress of Return or Enter on any `QAbstractButton`, calls `click()`, and swallows the event. BuildToolbar installs one instance, parented to the view, on the toolbar's buttons. The preview helper, `GivePreviewCommandsToKeyboard`, has a near-identical `EnterPresses` that casts to `QToolButton` instead. The logic is the same and only the accepted type differs. Keeping two copies means the next button that needs Enter gets a third.

I will lift the filter into a shared header, qt/EnterClicksButton.h, as `EnterClicksButton`. It should cast to `QAbstractButton`, which covers the report's buttons and the preview's tool buttons, so neither caller loses anything. Both places then construct it with the same parent as before and install it exactly as they do now. The report file drops its local class and includes the header. It may no longer need QKeyEvent, though the Ctrl+Up/Down sort filter probably still uses it, so that include stays. The preview file drops its QKeyEvent include. The shared class still needs its build entry, if it gets a .cpp. A test should check that Enter and Return on a focused report toolbar button and on a preview tool button each fire one click, and that other keys pass through.